When the job workbook is open read-only because another program holds it, the entry mask still lets the user clone, delete and replace images. These actions move or delete image files, but the workbook row cannot be updated to match, so images and data drift apart. They should be refused with a clear message before anything happens. Separately, the administration tools appear only when the co-worker's name is "Administrator". They should depend on the configured role instead.

Today CloneButtonClick, DelButtonClick and ReplaceImageClick start work straight away. Delete sets ImageDeleted and calls DeleteRecordRow. Replace sets ReplaceImageMode and the write and replace positions, then goes on to move the image. With a read-only workbook the image side can change while the row cannot, which leaves them inconsistent. I put a guard at the very top of each handler, before any state such as ImageDeleted or ReplaceImageMode is touched. In ReplaceImageClick it returns false so the caller treats the action as not done. The guard is the shared refuseReadOnly helper, which also serves UndoClick and the administrator tools. It reports only once per session through readOnlyTold_, so repeated clicks don't stack dialogs. Disabling the buttons alone would not cover shortcuts or other paths into these handlers, so the guard belongs in the handlers.

The admin controls in EditRadioButtonClick currently depend on Params.User equal to "Administrator". That field is the co-worker's name, not a role. I switch the test to !Config.StandardUser, which is the configured "Benutzer" setting. Tests should cover two things. First, with a read-only workbook, clone, delete and replace leave both files and rows untouched, replace returns false, and the message appears once. Second, the admin group box is visible exactly when StandardUser is false, whatever the user name is.